Storing harvested trades is slow because the store commits a separate transaction for every trade. We want it to commit a few trades at a time instead. That means the harvest can no longer assume a trade is kept once the store's call returns. skip.txt still has to name a trade only after the store has truly kept it. Otherwise, if a crash or store error loses uncommitted trades, the next run would skip them, and they would be missing from the store for good. Trades still pending at the end of the run must be kept and recorded.

Today HarvestOutputs::TradeWritten hands the trade to tradeSink_ and, if that does not throw, appends the trade's card link to skip.txt through recorder_ right away. The TradeSink contract says the trade is kept for good when the call returns, so this ordering is correct only while the store commits per trade. If the sink throws, both the sink and the recorder are dropped. In Finish the recorder is reset before the sink's Finish runs, and a failure there is only logged.

Once the store batches its commits, the sink has to tell the caller which trades are safe. I will make TradeSink::TradeWritten return a bool meaning "this trade and every one before it are kept". Until it says so, HarvestOutputs holds the links in a pending list, unrecorded_, and writes them all to skip.txt when the answer is true. I prefer this over letting the store write skip.txt itself or call back into the recorder, because skip.txt stays owned by HarvestOutputs, and a sink without batching can simply return true every time. With no sink configured, the link is recorded immediately, as before. TradeStore gets the batching (a count and age limit) and returns the bool. Any other TradeSink implementations, test fakes probably among them, still need a look and an update.

Failure handling has to stay consistent. When the sink throws, whether in TradeWritten or in Finish, the pending trades are lost along with the batch. The trades that follow will not reach the store either. So I clear the pending list and drop the recorder in one shared path, which also writes the log line. Finish now goes through that same path instead of only logging. On success, Finish writes out the pending links, so recorder_ must be reset after the sink's Finish rather than before it. If a recorder Append fails partway through the pending list, Record drops the recorder and the remaining links are skipped quietly.

A test should pin down several things. A trade whose call returns false is absent from skip.txt until a later call returns true, and then every pending trade appears in order. Trades still pending at Finish are written when the sink's Finish succeeds. An exception from TradeWritten or from Finish leaves the pending trades out of skip.txt and stops all further recording. Without a sink, each trade is recorded at once.